The installed program's lookup of README.TXT and WHATSNEW.TXT in the shared data folder cannot be checked without a real install. A folder written with a trailing slash or ".." also comes back in a different spelling. It should be tested and always return one clean form.

Today ProgramDirectory takes QCoreApplication::applicationDirPath and checks whether README.TXT sits beside the program. If it does not, but it exists in "../share/karvan-mirk", the cleaned shared path wins. Otherwise the result is Program.absolutePath(), which is never cleaned. Because the folder comes straight from the running executable, no test can set up a fake prefix and see which folder is chosen. The relative path is also a literal that can drift from wherever the install rules really place the documents.

I'll move the decision into a free function, DocumentFolder, that takes the program folder as a QString and returns a QString. ProgramDirectory then just converts its result. Both return paths get cleaned, so "bin/" and "share/karvan-mirk/../../bin" give the same answer as "bin". The relative path comes from KARVAN_DOCUMENTS_FROM_PROGRAM, which the build configuration still needs to define so it matches the install rules. The header declares the function. The tests should build a temporary prefix with bin/ and share/karvan-mirk/ and pin three cases. With documents only in shared, the shared folder is returned under every spelling of the program folder. With documents in both places, the program's own folder wins. With no documents anywhere, or no share folder at all, the program's folder is kept.